The paint filter holds a second full four-channel float plane per frame, just so the lit and whitened colours have somewhere to go before compositing. That costs width×height×4 floats of memory and a full copy of the canvas. The filter should keep producing the same output while dropping that extra colour storage.

Right now applyRelief reads the canvas and writes lit colours into planes.output. When relief is off or coverage is zero it still copies the canvas colour across through copyColour. applyVivid then whitens planes.output in place, and compositeOverWhite reads RGB and the alpha at out[3] from that same plane. The only thing output holds that the canvas doesn't is the alpha. I'll shrink output to one float per pixel holding just the alpha, and have relief and vivid work in place on planes.canvas. That means lightPixel writes over its own colour argument. Because lightPixel only reads neighbour coverages and never neighbour colours, lighting in place is safe across row bands.

In this file the change is only a rename of output to colour, so the parameter now says it is the canvas colour. applyRelief can return early when relief isn't positive, since the copy is no longer needed. compositeOverWhite takes colour and alpha separately, and prepareAlpha writes output[p]. A test should check that frames are byte-identical with relief and vivid on and off, including pixels with zero coverage and edge pixels.